The diagnostic-printing source in the vnlog namespace, and at least one test file, do not match the project's formatting conventions. Indentation is two spaces where the rest of the code expects four, and pointer and reference markers sit beside the variable name instead of beside the type. Bring these files in line with the house style so diffs stay clean and formatter runs stop flagging them. Behaviour must not change at all: the same tags, gating levels, message layout and locking around stdout.

The code works as it stands. gate_of maps each Severity to a tag and a threshold: kError to "[ERROR] " with 5, kWarning to "[WARNING] " with 4, and everything else to "[INFO] " with 3. print_diagnostic returns early when GetLogLevel() is at or above that threshold. Otherwise it locks stdout with flockfile, writes the tag, the operation and line number, and the formatted message, then unlocks. failed_call builds the text "call path: reason" from strerror_r. The only problem is layout. The bodies use two-space indentation, and declarations are written as const char *tag and const std::string &path.

I'm doing this as a pure whitespace and token-placement pass, the same conventions the formatter applies elsewhere. That means four-space indents, with the asterisk and ampersand attached to the type. I'm not going to change logic in the same pass, even small things I might be tempted to touch. That includes the fallthrough in gate_of where kInfo breaks out to the shared return, and the use of the GNU strerror_r return value. Mixing a refactor into a reformat would make review harder and could change behaviour. The comment about keeping one diagnostic in one piece stays exactly as it is, and so does the lock/unlock ordering.

Probably other sources need the same treatment, such as the archive-numbering test with its ArchiveCase struct and log_files helper, so I'll apply the same style there. For testing there is nothing new to pin down. The existing tests, including the parameterized archive numbering cases, should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences beyond where * and & sit.